The chat-deletion tests depend on fixed sleeps to show that nothing more happens. One waits 30 ms for a failing server delete. Another waits 50 ms to check that a failed delete is not retried. On a slow or busy machine those waits can end before the failure or the retry happens, so the tests can pass when they should fail, and they slow the suite. The tests should wait for the event they care about and then end deterministically.

In deleteEverywhere, the test starts a server delete through failLater, which sleeps 1 ms and then throws. After that it calls QTest::qWait(30) and assumes the exception has reached the spawn error handler. Nothing confirms that the coroutine actually ran. I'll have failLater set a file-local flag, g_failedLater, just before it throws. Then I can use waits::until on that flag, followed by waits::settle, so the rethrow and any handling have been processed before the test checks that the store is empty and that nothing escaped. The flag is never reset. That is fine while failLater is used only once, but if it gets reused the flag will need resetting.

In deleteOnTheServer, QTest::qWait(50) is meant to give a retry of the failed delete of "gone" time to show up. A retry could only come after the failure's answer arrives. So I'll first wait until the first DELETE for that path has been answered, then call server.sync on the session's network. Any retry would have been sent before the sync completes. After that, asserting exactly one DELETE means something. This follows the sync-instead-of-sleep approach used in the other test files. The test should pin down that a failed delete is not retried, and that the never-finishing failure still leaves the store empty and reports nothing.